The character-set characterizer reads a lone C7 or C8 octet as proof of the "V" set. In MARC-8 those octets are the sharp s and the euro sign, so ordinary MARC-8 text such as "Straße" or a euro amount is misidentified. It should report MARC-8 unless other "V" evidence is present.

Today MakeOctetClasses marks the whole range 0xC7 through 0xCD as SetV. Any text holding 0xC7 is therefore taken for "V", and the test pins that with O("C7") giving "V". In MARC-8, however, 0xC7 and 0xC8 are the sharp s and the euro sign, while in "V" they are superscripts 7 and 8. A lone one of them says nothing about which set the text is in. I do not want to swing the other way and make them vote for MARC-8, because real "V" text can hold those superscripts. So I classify 0xC7–0xC8 as Plain, neutral, and keep 0xC9–0xCD as SetV.

The tests should pin down these cases. O("C7") alone and O("C8 1B") should both come out "M". With the "M" symbols from C3 beside them, as in "C7 C8 C3", the result should be "Y". A genuine "V" octet next to the sharp s, as in "C7 C9", should still give "V". Those cases show that these octets no longer count toward "V", and text holding them comes out "V" only when another "V" octet is present.